Tests of the main window cannot easily check what the twelve tip rows display. Each test has to read the seven edit cells of every row by hand. I want one shared way to get each row's contents as a single text, so the tests stay short and consistent.

The test support header already has shared helpers for tests, such as writeBytes, which writes bytes to a file and verifies both the open and the full write, plus the per-test folder setup. Nothing in it knows about the main window, pelkarun::TForm1. Tests that want to assert on the tip grid would each loop over rows and columns calling tipEdit and joining texts, and small differences in formatting would make comparisons brittle. I will add a helper in the testsupport namespace. It takes a const TForm1 and loops r from 1 to 12 and c from 1 to 7, because tipEdit is probably 1-based. Each row's cell texts are joined with single spaces and trimmed, so a fully empty row becomes "" and a full row reads like "1 2 3 4 5 6 7".

Returning a QStringList lets tests compare all twelve rows at once with QCOMPARE against a literal list. Trimming only removes trailing or leading blanks. An empty cell in the middle still leaves a double space, and that is acceptable, probably even useful to detect. The header now needs tform1.h and QLineEdit, since tipEdit probably returns a QLineEdit pointer. I also need to check that tipEdit is callable on a const window, and that the test target links the main window sources.